Some shipped system messages and tips may not fit in the main window's ticker label. The last line of a long text, or of a Spanish one, can be cut off at the bottom, so the user never reads it. Every message and every tip of both editions should show whole in the opened ticker, in English and in Spanish. A check is also needed so that a future wording, translation or layout change that clips a text fails right away instead of reaching users.

The ticker label in the main window shows system messages and tips one after another. Its font size comes from the length of each text, through ticker::fontPointsFor. Nothing checks the real shipped texts against the label's size. A long or translated message at its chosen point size can wrap to more lines than the label's height holds, and the last line is lost. I plan a test that goes through every shipped text rather than a few sample strings, because the clipping depends on the actual wording. It starts the window, reads the system messages from the program's Dravolin.tpl for English and Spanish with Get_System_Messages, and reads the tips for the two edition codes, dvlfre and dvlfra, with Get_Tips.

For each text I build the font the ticker would use. That is the label's font with the family set to Liberation Sans, the program's font, so the result does not depend on the machine's default font, and with the point size from fontPointsFor on the text's length. Then I measure a word-wrapped, centred bounding rectangle at the label's width and expect its height to be no more than the label's height. I put the text in the failure message so a broken message can be found.

To guard against a test that passes without checking anything, for example because of a wrong template path or language name, I assert that more than 20 texts were loaded. The caption callbacks passed to Get_System_Messages can be no-ops because only the message bodies matter. If some texts fail, the fix probably lies in the label's geometry, in the point-size table, or in the wording itself. That still needs a look once I see which texts overflow.